The fuzz check that the second user block survives a regeneration compares the block from its opening marker onward. Now that the generator writes that marker afresh, a legitimately rewritten marker fails the check. Only the user's lines inside the block should be compared, so that only real losses are reported.

In LLVMFuzzerTestOneInput I check that both user blocks come through unchanged. The second block is compared with range(lines, SecondOpen, SecondClose), so the opening marker line is part of the comparison. The generator now writes that marker line itself rather than copying it, so its text can legitimately differ from the old one. The check then reports a failure even though nothing the user wrote was lost. What must hold is that the lines strictly between the marker and the closing line are the same, so I start both ranges at SecondOpen + 1 and note in a comment that the marker itself is written anew.

Starting one line later raises an edge case. When the block is empty, or the closing line sits directly after the marker, from can equal to. range currently builds a vector from two iterators, and I want it to return an empty result whenever from >= to rather than rely on that. The test then pins down that a block with only a marker compares equal, and that any change to the user's lines inside the block is still caught.